The CTR stream with key updates is now produced through OpenSSL's CTR, with our own code only for the counter form OpenSSL lacks. Our tests do not check long streams against the format's definition. Nothing pins down streams longer than one keystream batch of 256 blocks, counters that carry across 32 bits, or both counter byte orders. A fault in any of these would corrupt data while short-stream tests still pass. I want known-answer checks for long key-update streams in both counter forms, covering encryption and decryption, so the rework is held to the format.

The encryption source now runs its ciphers through the EVP interface, AES-ECB and AES-CTR. The key-update stream layout stays our own code, and so does the counter form that OpenSSL's CTR does not have. The keystream is generated in batches of CTR_BATCH_BLOCKS, which is 256. The risky points are therefore the edges: a batch boundary, a key switch falling inside or at the end of a batch, and a counter carry. OpenSSL's counter is probably big-endian, which matches our counter only when the reverse flag byte-reverses it. The non-reversed form is most likely where our own arithmetic still runs. Existing tests such as InsertedKeyIsTheDerivedKeyOfTheNextCounter check single properties, not whole long streams.

I'd rather build the expected output independently, block by block, from the definition than compare against the implementation's own helpers. For each data block, XOR the input with the ECB encryption of the counter block, reversing the counter first when the reverse flag is set. Then add one to the 128-bit little-endian counter. After every `interval` data blocks, except when that block is the last one, advance the derivation counter as a little-endian number in the first 32 bytes of a 116-byte input. Take the HMAC-SHA256 under the base key and push those 32 bytes through the stream, which uses two counter values. The new key then takes over with the halves-exchanged swizzle (type 3). The start key uses the reversed swizzle (type 2). Using only ecb and hmac256 keeps the reference independent of the code it checks.

For the edge cases, the IV's low four bytes are F3 FF FF FF, so the 32-bit carry into byte 4 comes within the first few blocks. Cases of 600 and 700 blocks cross several batches. Intervals of 130 and 300 put key switches at various offsets inside batches, and short intervals of 5 and 7 give many switches. Each counter form gets one short and one long case. The omitted key on the last block shows up through the length assertion.

The test should assert the ciphertext size first, then byte equality, then that decryption with the start key and IV returns the plaintext. A SCOPED_TRACE naming the case makes a failure point at the right case. No production code changes in this test file. Alongside it, the wipe and ZEK tests get their own additions.